Every frame of a band effect currently redraws the whole picture from the source image, even where nothing has changed. Between frames, a band typically moves by only one line. Most columns or rows therefore end up exactly as they were the last time that picture was drawn. This wastes time on large windows and makes the effect heavier than it needs to be. Lines that would come out identical to what the picture already holds should be skipped. The frames on screen must stay pixel-for-pixel the same as they are today.

Today TAlphaFX::RenderFrame calls alphafx::ApplyLineCalls(source, work, calls, columns) whenever SourceImage exists. That function rewrites every line of WorkImage: it blends lines that have a lookup table and block-copies lines that have none. After each push, UpdateWindow swaps WorkImage with NextImage, so the two pictures alternate. The picture drawn into now is the one drawn two frames ago, from the same source. For a band that shifts a little each frame, most lines get the same single level, or a plain copy, as they got then. Nothing records that, so everything is redrawn.

My plan is to keep a small record per picture, WorkLines and NextLines. For each line, the record holds the level it was drawn at, a marker for "copied as is", or a marker for "unknown" when several calls composed on that line. I swap the two records together with the images. ApplyLineCalls takes the record and skips any line whose new level equals the held one and is not unknown. It then stores the new levels. Skipped rows must also break the merging of neighbouring rows into blocks, and skipped columns must stay out of the runs. The record is only trustworthy when source and destination differ and the orientation and line count match. For in-place drawing I store nothing.

Correctness depends on forgetting the record whenever the picture is written some other way. That covers new pictures in Start, RestoreImage, ApplyAlpha, the radar path, and the outside-mask clearing in UpdateWindow when ULW_ALPHA is set and FOutside is not empty. That clearing changes pixels the record claims to know about, so it has to drop the record too. The other RenderFrame path, without a source, goes through RestoreImage, which forgets. I also need to check other subclasses that write WorkImage directly. They probably need the same treatment. I prefer a plain Forget call at each writer to something like hashing or comparing pixels, because comparing would cost about as much as redrawing.

The existing test that checks real band frames against the plain ApplyAlpha rule should also drive the new path. It should draw from one source into two pictures in turn, each with its own record, across every kind, hiding mode and pass count. After each frame, the result must equal the source with the calls applied plainly. This catches stale lines left by a wrong keep decision, including lines on which several calls meet.